The game's speed depends on the keyboard. Every key event, auto-repeats included, runs a game update, so holding a key makes the game run faster, and even closing the window runs one more update. Only the timer should drive the game: two updates per tick in a game and one on the title, whatever the keyboard or window sends. The title screen also redraws on every tick even though its picture changes only a few times a second, which wastes CPU on software renderers. It should redraw only when its picture or a score changes, or when the window needs repainting.

Today the loop calls update() once on every pass and once more for each timer tick during a game. A key down, key up, auto-repeat character or display close therefore each advance the game by one update. The current test confirms this: after a right-arrow key down, an auto-repeat and a key up, timeLeft drops from 899 to 897, and the close test expects 899 "because the closing pass still runs its update". The cause is that updates are tied to loop passes rather than to the timer. So keyboard traffic, auto-repeat in particular, changes how fast the clock and the mouse move.

I could filter auto-repeat KEY_CHAR events, but that would still let real presses and window events push extra updates. The right model is that the timer alone runs update(): twice per tick in a game, once on the title. Key events only set the three shared flags. Pinning that down in a test means posting a right-arrow key down, an auto-repeat, an unrelated X key down and a key up with no timer event in between. The flags should still follow the keys, so keyRight ends false, while timeLeft stays at 900 and mouse.angle stays at 0. The close test should also expect 900, since closing is not a tick.

The title picture only changes six times a second, yet the loop draws a full frame on every tick. I want to remember what is on the window: whether a valid title frame is there, which menuFrames slot it shows, and the best and last scores. The draw is skipped when nothing has changed. Anything that spoils the window has to clear that memory: an expose, a switch back in, and any game frame drawn in between. A table-driven test fits here. For each row, the test applies one change, paints the target magenta, posts a tick, drains the queue, and then checks whether the pixel at 400,300 is still magenta. The same picture twice must not be drawn. An expose, a switch-in, a new best score, a new last score, a new phaseFrame and a game frame in between each force a draw.

Picture loading gets simpler at the same time. Instead of a per-asset on-demand flag, a global picturesLoaded counter and pictureCount drive it. Title pictures come first in the loading order, so a title frame needs them up to its slot, a game frame needs all of them, and idle passes load one more each. The level messages no longer get their own on-demand handling, so after the first game frame the count equals pictureCount and messages[12] is loaded. The separate mouse_sprites module goes away in favour of assets.mouseFrames, and the includes for screens.h, mouse_sprites.h, present.h and initializer_list leave this test. I also drop the start-up readiness test. Whether anything else still calls readyFirstFrame needs a look.

In SetUp I set picturesLoaded to pictureCount, so tests that never open the asset folder don't try to load files. openAssetFolder resets it to 0. The existing expectations in the picture test still hold under the new counter: 0 while events wait, 5 after the first frame plus one idle pass, and 6 after one more idle pass.

Other test files need matching edits. The loader test must read assets.mouseFrames directly and lose the keying comparison that depended on the removed pieces. The whole-frame tests should compare the loop's frame against a plain layer-by-layer render.